Primitive geometry such as the cone, circle, sphere, torus, plane and pyramid can build a render mesh, but nothing can tell ahead of time how large that mesh will be. The renderer needs to know a primitive's render mesh size and memory cost before building it, so it can budget or refuse large meshes without building them first.

Today T_GeomCone_Base::BuildRenderMesh works out its counts inline, widening Sides to a uint64_t n64 and passing 4n−4 faces, 2n positions, n+2 normals and 4n+2 maps to T_PrimMesh::Create as four loose arguments. The other primitives do the same with their own formulas. Because the numbers exist only inside the build call, a size query would have to copy them, and two copies of one formula can drift apart. So I want each primitive's counts computed in one place, shared by both the size query and the builder. For the cone that is a small helper in an anonymous namespace taking a uint64_t, so the arithmetic stays 64-bit just as n64 made it. Create then takes the whole counts struct, and GetRenderMeshSize turns the same struct into a size through Prim_RenderMeshSize.

For n = 1 the expression 4n−4 gives zero, not a wrap, and Create still rejects any count above kMaxCount. Every primitive and every caller of Create has to move to the new signature. A test should check that, for several side counts, the reported face count and memory equal what BuildRenderMesh actually produces.